On the record page, pressing Record deletes the existing recording.wav before the capture has even started. If the capture then fails to start, for example because the sound server has gone away, the user is left with nothing. Their earlier take is destroyed, Next is disabled, and the only message is that recording could not start. A failed attempt to record again should leave the earlier take exactly as it was, still usable, with Next still available. Once a new capture really runs, the old take should be gone completely, with nothing left behind next to the new file.

Today cmdRec_Click installs the standby guard and sets Recording.RecordingFile to the record folder's recording.wav. It then calls DeleteFileQuietly on that file and only afterwards drives the recorder: StopCapture, CaptureFile, the two options, then StartCapture. When StartCapture returns false, the failure branch removes the guard, sets HasRecording to false, calls EnableNext(false) and shows the "Recording" message box. The deletion comes first and the reset is unconditional, so a failed start throws away a perfectly good earlier take. The user loses both the file and the way forward.

I don't want to defer the delete until after StartCapture. The recorder is handed the file name before starting and may open or truncate it, so the old file has to be out of the way beforehand. Instead I move it aside to recording.wav.previous, clearing any stale .previous first. I note whether the rename worked. On failure, if the rename worked, I delete whatever sits at recording.wav and rename .previous back. HasRecording and Next stay as they were. Only when nothing was kept do I clear HasRecording and disable Next as before. On success, the .previous file is deleted so no leftover sits beside the new take. The rename needs QFile in the page source.

The guard also changes. InstallStandbyGuard currently sets subclassed_ to true whether or not the inhibitor's Acquire succeeded. I make it the result of Acquire, so StandbyGuardInstalled reports a block that is really held. That means the successful-record test can no longer assert StandbyGuardInstalled unconditionally, because the test inhibitor probably holds no block, so I drop that expectation there.

For tests, the successful record case should also check that no recording.wav.previous remains after the capture starts. The existing failure test starts with HasRecording set to true but has no file on disk, which is an inconsistent state. I set it to false so that test covers the no-earlier-take path, where HasRecording stays false and the guard is not installed. A new test writes "earlier take" into recording.wav, sets HasRecording, enables Next and makes the recorder refuse to start. After Record, the file should read the same, no .previous file should exist, HasRecording should still be true, Next should still be enabled, and exactly one message titled "Recording" should be shown.